When one item fails to load from the server during a collection load, for example because saving it to the local table throws a framework error, the outcome is not clearly defined today. The load should report message 436 for that item and say whether the error will be re-raised. It should go on with the remaining items only when loading errors are tolerated and the error's code is not 447. In every case no item may stay in RPC mode, because later lookups would wait on it forever. This behaviour needs a test that pins it down.

LoadFromServer takes the server snapshot, turns each record into an item and saves it through the collection's data provider. While an item is being fetched it probably sits in the collection's RPC list, so lookups for it wait. If saving one item throws, the question is what happens to that item and to the rest. The behaviour I want is this. Message 436 is logged with the item, the collection and a re-raise flag. Errors are swallowed only when ReferentSettings().tolerateLoadingErrors is true and the code is something other than 447. The item is always removed from the RPC list, on both the swallowing and the raising path. If the production load path does not yet do all of this, it needs a look alongside the test, especially the RPC cleanup on the raising path.

To provoke a failure I need a local table that refuses one specific write. The existing TProviderDouble already records calls, so I subclass it with a small refusing table. It throws ProcessErrorException with a configurable code when item ident 1 is written and defers to the base class for everything else. Making the code a member lets one double cover both the ordinary 500 case and the special 447 case. I could fail the load on the synchronizer side instead, but that would exercise the whole-load failure (398), not the per-item path.

The test loops over three cases: not tolerated with 500, tolerated with 500, and tolerated with 447. Only the middle one should let the load finish without raising. Each case uses a fresh remote collection (Mirror0, Mirror1, Mirror2) so Loaded flags and RPC state do not leak between iterations. The server has items 1 and 2 at version 2, and the provider is detached at the end of each case. Because the loop body is shared, every expectation is streamed with the code so failures are attributable. The 436 text is built with Format, which needs its header, and the re-raise flag goes into the expected string. I keep that text exactly as the logger emits it, including the double space after "server" and the "rearaise" spelling.

The test pins four things. It checks whether a failure escapes, the exact 436 text with its flag, and an empty RPCList afterwards. It also counts "Write(new)" entries in the table's calls with std::count, which needs the algorithm header. That count is 1 only when the load went on and item 2 was saved, and 0 when the error stopped the load first. This assumes item 1 is processed before item 2, and that a refused write is not recorded as a "Write(new)" call.